A request's owner should hear exactly one outcome, but today two things break that. A reply packet whose head carries no sequence number is matched to a request by the number in its body. So such a packet, even one carrying a relogin code, can answer or disturb a request that went out with a keyed head. And when the request thread fails while a request is still waiting, the successor's hand-over can report a failure and then still let a late reply through, or send the request again. Each request should settle once, with the server's real reply or a single disconnection failure.

Right now `TransferRequest::onReceivedData` hands each whole-body reply to `deliverPiece`, which posts `reportPiece` to the main queue through `deliver`. A failure goes through `onRequestFail`. Cancellation only checks `finished_`, and `finished_` is set only when the main queue runs the outcome. That leaves a window. The request thread can queue a reply and then, before the main queue gets to it, fail the same request: at a hand-over, on a timeout, or on a cancel. Both outcomes are then queued, and the caller hears both. If the main queue is busy at that moment, the window is exactly the time it stays busy.

The fix I want is to settle the outcome on the request thread when it happens, not on the main queue when it is heard. I'm adding a `decided_` mark. The final piece of an answer goes through `deliverOutcome`, and so does the whole body in `onReceivedData`. A failure is decided in `onRequestFail` and reported once through a new `didFail`. After that, `onRequestTimeout` and `cancelRequestInThread` return early if the request is decided, because its outcome is already on its way. `reportPiece` also drops anything that arrives after `finished_`, so a stream unit queued before a failure is not heard after it. Stream units that come before the tail are only more of the same answer, so they still use plain `deliverPiece`.

I considered a simpler route: keep everything as it is and just guard `reportPiece` with `finished_`. That hides the duplicate, but it does not stop a timeout or a cancel from firing after a reply was already queued. The caller could still hear a failure for a request that was answered. The decision has to be made where the competing events are ordered, and that is the request thread.

The keyless packet is a separate problem in how replies are matched to requests. A packet with no sequence number in its head should not be matched to a request whose head had one. Its relogin code must not start a relogin or mark the ticket refused. That fix probably sits in the dispatcher or the channel that looks up pending requests, and it still needs a look there.

Edge cases I need to handle:
- A relogin-coded forgery, which must leave `relogins` at 0 and `ticketRefused()` false.
- The HTTP path, where the exchange that was in flight must not be sent again on the successor.
- A TCP request that has already reported `sendSuccess` when the thread fails.

In both hand-over cases the pending count has to drain to zero, and the held server reply has to be released without reaching the delegate.

The tests should pin down the following.
- For both forgeries, a keyless packet that copies the held request's seqNo leaves the delegate untouched. Once the held reply is released, the real reply `echo:<name>` is the only thing heard.
- For the hand-over, I fail the request thread from a task and wait until the successor has run a posted task, all without pumping the main loop. The delegate should then see exactly one `kDisconnected` failure and no reply. A new round trip should still work, the command count should rise by exactly two (the held request plus "after"), and `pendingRequestCount()` should return to zero.
- Separately, the watchdog must not give up a successor that is still waiting on a stuck task. A task posted during that wait must run once the stuck task is released.